In the disk check window, a missing sector's cell has a dark fill and a white number, while every other cell has a light fill and a black number. The missing cell should also carry a black number that reads clearly against its fill, so every cell's number is legible the same way. A test should guard this.

Right now CellTextColour gives white for CellClass::Missing and black for every other class. Missing's fill is Rgb(80, 80, 80), so it is the one cell whose number is not black. The header comment promises at least 4.5:1 only for the light fills under black numbers. I'm changing Missing to a pale fill, Rgb(235, 235, 235), so the number can always be black. A pale grey could then be confused with the good cell or the background, so I'm giving missing cells a dark frame: first the dark colour across the whole box, then the pale fill inset by a fixed number of twips. This goes in one CellBox helper that both Draw and DrawLegend's swatches call, so the grid and the legend match.

With no class using white text, CellTextColour goes away. The help legend's LegendRow then passes colour::Black, and the header comment changes to say the numbers are black. In the window test I'll loop over all kCellClasses and check that ContrastRatio of black against each CellColour is at least kLeastContrast. That pins the 4.5:1 promise for every class, including the new Missing fill.